SrvSealUtil_createWebSeal quietly produces a web seal with an empty signature when a key is present but refuses to sign, so it looks like a properly made seal. It also has to be limited to one call at a time. Wanted: a refused signing fails with an error and writes nothing, and concurrent calls are allowed.

Right now the header says a failed signing leaves the signature empty, and that the key calls of SrvSealUtil_createWebSeal are not guarded, so only one call may run at a time. A block whose signature is simply blank passes for a made seal. I want to tell apart two cases. With no key at all, the block is still made with an empty signature, as before. With a key present that refuses to sign, the call returns a new code, -6, and leaves `out` untouched. Checking after the fact would not work, because by then the buffer already holds a partial block. So the sign step has to happen before anything is written to `out`. I also plan to hold the key for the whole of each call, covering both the certificate read and the signing. That lets any number of threads call it, and the header comment should say so.

The test adds an SM2 soft key and makes SKF_ECCSignData fail. It then expects -6 and an output buffer whose first byte is still 'x'. Next it expects that a later call, once signing works again, gives an 88-character signRes (64 bytes) and the key state recovers. Other callers of the return codes probably need a look for -6.